The Qt file dialogs open small, and the list's date column is only wide enough for a short date. A full modification date gets cut off while the rest of the list's width stays empty. People should see whole names, sizes, types and dates side by side without scrolling, at any display scale.

Right now CQtFileDialog::Run sets up the QFileDialog: directory, selected file name and filters. Then it calls exec() and leaves the size and column layout to Qt. Qt's detail view, a QTreeView named "treeView", sizes the date column for a short date and leaves spare width unused to its right. So the date is truncated, and no larger default size fixes that. I'll make the header stretch its last section, which is the date column, so it takes that spare width. I'll also size the dialog from its own font, 120 average characters wide by 30 line spacings tall, instead of fixed pixels, so it scales with DPI and font. On a small screen I'll bound the size by the screen's availableSize. If the tree view isn't found by name, the resize still applies.

The test should open the dialog and check that the header's length fits inside the viewport, so there is no horizontal scroll. It should also check that section 3, the date, is wider than the current date in the system locale's short format, measured with the list's font metrics.